After the serial link comes up, the window shows default input and mode selections rather than what the processor is actually playing. The input strip, the mode strip, the group-copy controls and the related read-outs can all disagree with the hardware. After a reconnect this is worse, because someone may have switched the processor while the link was down. Whenever the link comes up, whether at start, on reconnect or on a successful retry, the window should read the processor's current input and mode and show them. Nothing should be written to the processor as part of this.

Today `Connection::startupConnect` and `Connection::reconnect` open the port, set the link-state text and stop there. The window test asserts this directly: `port.writes()` is empty at start, `Text13` reads "0", and the link's reply buffer is still 64 zero bytes because nothing was ever asked. The retry path in `OpenCom` works the same way: it returns success either because the port was already open or because opening it worked. The displayed input and mode are therefore whatever the widgets defaulted to. The console test shows every option strip grey at start, and the live-edit test notes that group copy is enabled "although unified is shown".

I want one place that runs when the link becomes usable, and all three success paths should call it. That is better than scattering reads through each caller. It also fixes a quiet gap in the retry branch, where an already-open port returned without refreshing anything. I will fold the two retry conditions so that both the already-open case and the freshly-opened case reach the same hook before reporting `kRetrySucceeded`. For the read itself, input lives at 262 (0x0106) and mode at 288. A single function-3 read of 27 registers starting at 0x0106 covers both. That is one frame, `01 03 01 06 00 1b`, instead of two round trips, and it writes nothing, which matters because opening the link should never change the processor's state.

This changes what the fixture's event log looks like. The Open event is no longer the last event, because the read follows it. So the start-up and reconnect-storage tests must search backwards for the last `Kind::Open`, assert it exists, and then check `txBufferHint` and the post-pause time on that event. The close-then-open test can no longer demand exactly two events. It should require at least two, keep checking that close comes first and open comes at `t0 + 100`, and then pin that exactly one write follows and that it is the same 27-register read. The reply-buffer expectation goes away, since a real reply now lands there. `Text13` becomes "1", which is probably the value the fake processor reports for that field.

Other suites have to follow. The console test should now expect `Option5[0]` and `Option3[0]` green at start, with the rest still grey. The live-edit test should expect group copy disabled at start because unified mode is what the processor reports. Any test that counts frames after a click may also need rechecking. The window tests themselves should pin three things: exactly one write at start, that write being the read frame, and the same frame after a reconnect.

One edge case: if the read is not answered, the window should keep working with its defaults rather than fail the connection. I still need to check how the hook treats an empty reply.